When a script fails, the log says what went wrong but not which server it came from. With several servers behind the engine, whoever reads the log cannot tell where to look. Group logs have the same gap for each script that ran alone after the group was dropped. There is a second problem with INSERT failures. The server reports positions in the statement it actually ran, which has extra key columns and values in it, so the line and column it gives do not match what the client sent. The log should name the failing server, and INSERT error positions should point into the client's own text.

Right now ExecutarScript returns only the failure text. A read runs through ExecutarConsulta. It walks the per-server Fonte entries, rethrows any stored failure, drains the block pipes of the readers running ahead, and calls LerServidor on each attachment. Writes go through ExecutarOutra, Recontar and Gravar, and each of these loops over servers or picks a single slot. When any of these steps throws, the exception climbs up into the returned string. Nothing along the way records which server was in use. The knowledge exists only at the throwing point: a Fonte knows its slot, a Vinculo has its nome, and Rotear chooses one server for an insert but keeps only its slot number n.

I don't want to put the server name into every exception message, or wrap errors in a new type that carries it. Either would change the text clients receive and would touch every throw site. Instead I keep a thread-local, t_noServidor, which holds the server currently being worked on. NoServidor sets it around the calls that reach a server. ExecutarScript clears it, runs the old body (which I rename RodarScript), and returns the name only when the failure string is non-empty. Then it clears the thread-local again so nothing leaks into the next script. The old three-argument overload stays and forwards to the new one, so existing callers are unaffected. For groups, the RAII holder ServidoresDasFalhas points a thread-local list at the caller's vector, and each lone write script adds to it in order. The group code that fills that list still needs wiring up, and I need to check it.

To get a name at each throw site, Fonte carries servidor. It is filled in both in the Instantaneo constructor and in LerNaFaixa. A stored failure sets the name just before it is rethrown. The pipe loop is the subtle part. A reader's failure surfaces from Take, so I set the name before Take and clear it right after. A failure in EscreverRegistros is then a local-file problem and is not blamed on the server. In Gravar I set the name before slot.baseDados.Open and clear it only after the write succeeds, and Rotear now saves insercao.servidor for this. The key reservation happens before that point, so its failures report no server, which is correct.

For INSERT positions, PlanejarInsert and Rotear call IncluirCampo to add foreign-key and key columns. I route both calls through a helper, Incluir. It counts the bytes added to the column list and to the values: the name or value length plus two. If IncluirCampo leaves the statement unchanged, which is probably the case when the column is already there, it counts nothing. Gravar then catches fb::FbError separately. A lost link is rethrown as before. Any other error gives the key back and throws the message translated by PosicoesDoCliente, using those two counts. The catch-all still handles the uncertain-outcome case through DesfechoIncerto.

One thing to check is that the FbError branch calling devolverChave agrees with DesfechoIncerto. Any error that is not LinkLost must be one where the row is certainly absent, otherwise I would free a key for a committed row. I also need to confirm that NoServidor leaves t_noServidor set when it throws, since the attribution depends on that.

Tests should cover these cases:
- A read that fails on the second server reports that server's name.
- A script that succeeds reports "".
- A failure writing the local file names no server.
- A failing ExecutarOutra statement on one server names that server.
- An INSERT whose key column was added reports a position that matches the client's text.
- In a dropped group, the ServidoresDasFalhas vector lists each script's server, or "", in order.